Several core classes still carry leftover one-letter prefixes that say nothing: TSearchPanels, TTodayView, TNavigationBar, DQuery, DConnection, DTableChanges, DClock and TVestaraApplication. New code has to keep reproducing these prefixes, and the names read inconsistently next to each other. I want these types to have plain descriptive names, for example the search panels, the today view and the read query. Every use, including the dashboard tests, should follow the new names, and behaviour should stay exactly as it is.

The dashboard test file uses these types in only a few places. It compares the search panel heights against TSearchPanels::KlijentOpenHeight and TSearchPanels::PredmetOpenHeight. The split-share test holds d.form->Today as a TTodayView pointer. The column-limit check builds a DQuery on d.db.connection() to read sqlite_master. All of these names come from the shared headers, so renaming them there breaks every use until the uses follow.

I'm doing a pure rename rather than adding aliases such as typedef DQuery ReadQuery. Aliases would leave two names for each type, which is the inconsistency this task is meant to remove. The new names are SearchPanels, TodayView, NavigationBar, ReadQuery, DatabaseConnection, TableChanges, Clock and VestaraApplication. The main form's header and source, the today view header, and the agenda test (including its main, which builds the application object) all change with them. TMainForm, TDFrame and DOptions keep their names for now. Other sources probably still reference the old names, so I still need to sweep the whole project for them.

No behaviour changes. The open heights are the same constants under a new scope. The query still runs the same SQL with the same parameter. The today view still reports its split share as before. For tests, the existing suite should compile and pass unchanged apart from the names. The QTRY_COMPARE on the client panel height and the QCOMPARE on the case panel height in particular pin down that the renamed constants carry the same values into the layout.